When the crash handler shows its message through our small helper program, it breaks under AddressSanitizer and UBSan builds. The helper is started from the signal handler while the crashed thread runs on its alternate signal stack. The sanitizers' handling of the spawn step then wrongly treats the thread's normal stack as the child's, and it corrupts their own internal tables. The crash message should appear, or at least the handler should not tangle itself further, in sanitizer builds just as in normal ones. The helper's input and arguments, and the waiting on it, should stay as they are.

Right now show_message_box writes the text into a close-on-exec pipe and closes the write end. It then calls vfork. The child moves the read end onto fd 0 and execs g_helper_path. If the read end already is fd 0, the child clears the close-on-exec flag instead of calling dup2. After that the parent closes its read end and waits with waitpid. Everything is limited to system calls because we are inside a signal handler.

The trouble is that a vfork child runs on the parent's current stack, and here that is the alternate signal stack. The sanitizers intercept vfork and keep bookkeeping for it. That bookkeeping assumes the thread's normal stack, so it damages the sanitizers' own tables. Giving the child its own stack avoids this. So I'll call clone with CLONE_VM | CLONE_VFORK | SIGCHLD. That keeps vfork's behaviour: the memory is shared, the parent is suspended until the exec, and the child reports SIGCHLD so waitpid works as before. The child starts on a static 64 KiB buffer and gets the top of it, since the stack grows down. I'm not switching to posix_spawn or fork because neither gives that guarantee from signal context without extra work.

The child body becomes its own function, start_helper. It takes a small struct with the read fd and argv. Since it runs in a process that shares our memory before the exec, I'll mark it no_sanitize for address and undefined, so no instrumentation runs there. One static stack is enough only if no two helpers run at once. My understanding is that the reporter slot and the fallback's once-only message already ensure this, but that is worth a second look. The fd 0 special case moves over unchanged. The clone wrapper needs <sched.h>, and the comment about the signal-context call list should say clone instead of vfork.

A test should crash a process built with ASan and one built with UBSan, using an alternate signal stack. It should check that the helper gets the full text on stdin along with the caption argument, and that the parent reaps it. It should also cover the case where the process started with stdin closed, so the pipe's read end lands on fd 0.